While the in-level escape panel is open, the PAUSE button on the status bar stays live. The status bar also never learns when that panel has closed or which choice was made. PAUSE should be dead while the panel is up and come back once it has left the screen, unless the level is being left. RESET and MENU should reach the level only after the panel is out of view. The shop and minigame pause panels should report their choice the same way.

Today cStatusPanel builds its cEscPanel with only itself and the level, so it never hears back. openPause shows and enables the panel but leaves m_pause untouched. The shop instead polls consumePending and getChoice every update, and the minigame asks the UI for getPauseChoice after closing. I want cEscPanel, cShopEscPanel and cMgEscPanel to take a callback that fires with the ePauseChoice once the panel has finished leaving the screen. That replaces the polling paths, and the owner, not the panel, is where the choice gets acted on. This needs cEscPanel's constructor changed and its own handling of the choice checked.

In cStatusPanel I keep a reference to the cLevelPanelOwner, deactivate m_pause in openPause, and add onPauseClosed. It sends leave to leaveLevel and menu to quitToMenu, and reactivates PAUSE only if the status panel is still active, because leaving the level switches the bar off and PAUSE must stay dead then. A test should pin down three things: PAUSE is inactive while the panel is open, it is active again after a resume choice, and it stays inactive after leave. In the minigame, onPauseClosed must not call pauseLogic a second time when the logic is already paused, or it forgets the speed to return to. The shop's handler must deactivate the panel so the shop's own activation does not wake it.